The test support carries helpers that do more than the tests need. One changes the whole process's working directory for as long as a fixture lives. Another quietly repairs out-of-range edits instead of letting a bad edit fail the test. A small path-joining function is public only so it can be tested. I want tests to use explicit paths, to fail loudly on bad input, and to stop relying on this extra machinery.

Today `WorkingDir` calls `current_path` when it is constructed and restores the old directory in its destructor. Fixtures that hold it as a member change directory before `SetUp` runs, and the change affects the whole process. The installation-file tests can name files through `dir_.file(...)` and list `dir_.path()` instead. The package-stamp fixture really does need relative paths, so it can save `previous_` itself, switch directory in `SetUp` and switch back in `TearDown`. After that nothing uses `WorkingDir`, so I can delete it.

`apply_version_edit` returns the bytes untouched when `edit.unchanged` is set. Otherwise it clamps `begin` and `end` to the buffer before splicing. That clamping hides a malformed edit. If the helper just uses `substr(0, edit.begin)` and `substr(edit.end)`, an out-of-range end throws and the test fails where it should. A reversed range or an out-of-range begin still needs a look, because `substr` does not throw on those. Before I drop the `unchanged` branch, I also have to check that an unchanged edit carries a range and replacement that splice back to the same bytes. The tests that compare expected file contents should show this either way. Separately, `settings_path_beside` can be inlined into `build_settings_path` once that function rejects any path not starting with '/', and its test goes with it.